The package-name benchmark does not cover the job ticket that --ticket adds. A job can now carry input parts whose names lie deep inside the ticket's own name, such as "Metadata/Job_PT.xml/d/…/x1.bin", next to one inside "Metadata/Job_PT_2.xml/…". In that case the ticket has to step on to "/Metadata/Job_PT_3.xml", and every folder of every part is kept by hash. I want a benchmark case for this, scaled by the segment count like the other deep-name cases. It should show that xpspipe's time stays within about 10x as names get deeper, and it should be comparable against another build through --xpspipe.

Right now each Case has a label, a base size and a job builder. Every case runs through bench::MeasureJob with the fixed argument list {settings.xpspipe, input, output}. No case passes --ticket, so the naming work the job does for its own ticket is never timed. That work now has to check the ticket's candidate names against input parts that lie inside them or hold them. The existing "names of many segments" case covers deep names among input parts only.

I'll add a builder, SegmentsInsideTheJobTicket. It starts from Skeleton(1) plus the page part "Documents/1/Pages/1.fpage". It adds ten parts "Metadata/Job_PT.xml/" + N "d/" segments + "x<p>.bin", and one part "Metadata/Job_PT_2.xml/…/x1.bin" at the same depth. With both of these present, "/Metadata/Job_PT.xml" and "/Metadata/Job_PT_2.xml" each hold an input part, so the ticket has to move on to the third number. Each of the eleven deep parts brings N + 2 folders to keep. The case takes settings.segments as its size, the same knob as the many-segments case, so the two rows can be read side by side.

Other cases must keep their figures, so I won't pass --ticket to every run. Instead Case gets a withTicket flag that defaults to false, and only the new entry sets it to true. The argument vector is built in this order: program, then "--ticket" and the ticket path when the flag is set, then input and output. The ticket text, kTicket, is written once to ticket.xml in the work folder before the table is printed. kTicket still needs a look to make sure it is available in this file. If the write fails, the benchmark prints "bench-package-names: cannot write <path>" and returns 1, the same way an input that cannot be written already ends the run. Writing the file needs <fstream>.

As for edge cases, a build given through --xpspipe may handle this layout differently. The existing measured.ended check already reports a job that does not end and marks the run as not ok, so no new handling is needed. The header comment has to describe the new case, its names, and the "/Metadata/Job_PT_3.xml" the ticket ends up with.

The benchmark only times the runs and does not check names. Correctness belongs in the tests. The reader-sharing test that names nesting with a taken name are taken covers this, along with the relationship test that a part the job creates never nests with an input part, including a ticket that steps to "/Metadata/Job_PT_2.xml" or goes to the root. What this case should pin down is scaling. Growing the segment count should keep the time ratio inside the "within about 10x" column, which shows the ticket's search over taken names stays cheap per folder even with several candidates rejected.